Every line written to the action log costs several file-system lookups. The log folder's existence is checked each time, and so is the minute file's, before the append happens. Logging runs often, so writing a line should take a single open-and-append in the usual case. A vanished folder or file must still get recreated.

Right now actionToLog calls ensureLogFolder, which stats the folder every time, and then appendToMinuteFile stats the minute file before it picks appendToFile or writeFileAtomically. appendToFile already opens the file with O_APPEND and no O_CREAT, so the open itself would tell me the file is missing. It just collapses that case into false. So I'm adding appendToExistingFile next to it in the header. It reports Appended, NoSuchFile (errno ENOENT) or Failed, and appendToFile becomes a thin wrapper over it. The log code switches on the outcome: on NoSuchFile it writes the file atomically, and on Failed it gives up.

For the folder, I'll cache the last folder that is known to exist and skip the lookup while it matches. If a write fails, I clear the cache. If the folder is still a directory, the line is lost like any other failed write. Otherwise I recreate the folder and retry once. The cache is only set when the folder check or creation succeeded and the write also succeeded. Only the main thread writes, so a plain static is enough. The comment on fileExists no longer holds and needs rewording. Tests should cover an append to an existing file, a missing file and a missing parent folder (both NoSuchFile), and a folder path (Failed). They should also check that a missing file isn't created.